When the command line imports a single file, the host loads every plug-in library that sorts ahead of the importer that claims the file's extension, even importers whose files plainly register other extensions only. That wastes load time and runs code that has no business with the file. Such importers should be skipped. If no importer declares the extension, every importer should still be loaded in name order, so the file's content can pick its type.

Today ScanImportersFor goes through ScanFolder. ScanFolder sorts the files, then drops a file only when MayBeImporter says it cannot be an importer. Every other file is dlopen'ed, created, and checked by Accept. Loading stops once FindFileType(stopExtension) succeeds. Because a kind is known only after loading, any importer earlier in name order gets loaded even when it serves other extensions. My plan is to probe each file against the stop extension with ProbeImporter. The probe returns a three-way result: not an importer, declares others only, or otherwise. I pass over "declares others" files and record that something was deferred.

I pull the per-file load into Load, and the loop into LoadFiles, which returns whether anything was deferred. That way ScanFolder can rerun the whole pass. I don't try to patch in only the skipped files. The rerun restores the exact name order that Scan would use. If something was deferred and still no importer declares the extension, ScanFolder calls UnloadAll and reloads with an empty stop extension.

Scan passes an empty stopExtension, so it never defers. The fuzzer has to switch to ProbeImporterFile.

The header needs <filesystem> for the vector of paths, and the ScanImportersFor comment should be updated. A test should place a fixture that registers another extension ahead of the real importer. It should check three cases: a known extension loads only the real importer, the other extension (in different case) loads only the fixture, and an unknown extension loads both in order.